Loading a listed bitmap reads the whole file into memory before checking anything. A file in the images folder that is far larger than any bitmap we can accept, whether a stray archive, a misnamed video or a sparse file, gets read in full. That costs time and memory and can exhaust memory, only for the load to be rejected afterwards. A file past the largest size a valid bitmap can have should be refused up front with the usual "Bitmap image is not valid" message, without reading its contents. A file at exactly that size should still load.

Today ReadWholeFile checks that the path is a regular file and opens it. It then pulls every byte through istreambuf_iterator into a std::string and copies that into a QByteArray. It returns nullopt when the file cannot be opened or the stream goes bad, and Picture::Load turns that into CannotOpenFile. Nothing bounds the read. The header limits on side and pixel count, and the new shared limit for the largest bitmap file, only apply after the whole file sits in memory, and the data is even held twice during the copy.

I'll open the stream at the end, take tellg as the size, and compare it against the limit before reading anything. Three outcomes have to stay distinct. A file that cannot be opened, or whose size cannot be determined, must still report "Cannot open file", the same message as before. A file that is too large but opens fine must report kNotABitmap. Otherwise the file is read. So I'll return a small struct carrying an opened flag, a too-large flag and the bytes, instead of an optional, and Load checks the flags in that order. The limit is a parameter, and Load passes kMaxBitmapFileSize. Since the size is known, I resize the QByteArray once, seek back to the start and read straight into it, which removes the string copy and the iterator include. A short read counts as not opened.

The comparison is strict, so a file of exactly the limit still loads. A test should write a good small bitmap and extend it with resize_file to one byte past the limit, which stays sparse on disk. It should expect "Bitmap image is not valid", then shrink the file to exactly the limit and expect the picture to load with its width intact.